The pressing tests, and several other sources around the pressing search and the accurate-rip run, do not match what the project's formatter produces. Running the formatter on them rewraps long expressions and test-case tables, so a formatting check flags them and every later edit picks up unrelated whitespace noise. I want these files brought in line with the formatter's output so that check passes and future diffs show only real changes. Nothing about behaviour, test coverage or test data should change: every case, expectation and computed checksum stays exactly as it is.

The test file builds a shifted sample window in `shiftedBy`, computes a sector-450 checksum over a `std::span` subspan at `kPressingSearchMargin + shift`, and drives `PressingTest` cases from brace-initialized tables. It compiles and works. The problem is layout. The `sector` declaration breaks inside the `subspan` call in a way the formatter would not choose. The `frame450` assignment in the "proves nothing" test wraps after `frame450Checksum(` rather than after the `=`. In the `AnOffsetCountsOnlyWithAnotherTrackThere` table, several entries are too long for one line and have been hand-packed across two lines.

The fix is to take the formatter's output as it is and not hand-tune it. For the span expressions, the formatter breaks after the `=` and then breaks again within the `subspan` chain, so I follow that. For the case table, once an entry no longer fits on one line, the formatter puts each element of that braced initializer on its own line: the name, the offsets, the track list, and the expected result. Short entries such as "alone at its offset" and "a disc of one track" stay on one line. That looks uneven, but rewriting the table by hand to look tidier would only make the next formatter run undo it. The line widths involved suggest a column limit of about 100, but I rely on the formatter's configuration and not on a number of my own.

The same pass touches other files, and I apply it there in the same spirit. In `CorrectedDisc::bytes` the parameter continuation is re-aligned, and the `to` and `endSector` computations now fit on one line each. `appendFromDisc` and `pressingWitness` rewrap their `disc.bytes` / `disc_.bytes` calls. The `cdio_read_audio_sectors` call in `readAudioSectors` breaks before its pointer argument. In `AccurateRun`, the trailing comments on `tracks_` and `pressings_` line up, and `writeReport`'s signature joins onto one line. The `PressingRun` case table and the `EXPECT_NE` on `trackBlock` in the drive test are reflowed the same way. I make no token-level edits anywhere, only whitespace and line breaks.

The edge cases here are about meaning, not layout. I need to be sure no reflow moves a comment onto the wrong line or changes which braces group which values. In these case tables a misplaced brace would silently turn a track entry into something else. I read every reflowed initializer against the old one element by element: the same offsets, the same track indices, the same `std::nullopt` or expected offset, the same `Expect` values.

No new test is needed, since behaviour is unchanged. The existing `PressingTest`, `PressingRun` and `PressingDrive` suites should pass exactly as before. The formatter should report nothing left to change for these files, and that is the real check that the work is done.